The scene and field code reach the acoustics engine through the global application singleton. That ties these libraries to the application object and stops tests from running a venue against their own engine. Each venue should be told which engine source to register its surfaces and arrays with, without ever keeping that engine alive.

Right now a Venue holds only its root node. Anything in the scene that needs the engine, like the audio engine handler's CurrentEngine helper or SceneTest's Engine(), goes through VornApp::Get()->engine(), so the data layer depends on the application object. I want the venue to carry a weak reference to an EngineHost. The application hands it over after creating the engine, and a test hands over its own host. I am holding it weakly so the venue never extends an engine's lifetime past the host's own release at exit.

I could store the pointer directly on Venue. Instead I will forward setEngineHost and engineHost to a VenueRootNode, which the constructor now creates in place of a plain Node. That way nodes in the tree can probably reach the host through their root. The static_cast in the implementation relies on root_ always being that type. A test should check that engineHost() returns null after the host is destroyed and returns the live host while it exists.